A database restored from an earlier board may have no history, or a history missing one or more of its indexes. Saving to it should bring the history up to the current board's shape, new changed-at index included, so the admin check passes afterwards. The test should prove this.

The SQLite history schema now replaces the plain changed_at index with CalendarHistoryChanged on (changed_at, id). A board that already has a history table is therefore probably missing that index. The store classifies the history as none, unindexed or indexed by counting the table and its four indexes in sqlite_master, and it adds what is missing when first needed. The restore test already feeds earlier shapes: a board table and index alone, or with a bare history. For each it checks that the restore succeeds, that a later save succeeds, and that the rows come back. It does not check whether the save completed the history.

I am extending the loop instead of adding a separate test, because every earlier shape should end in the same place. After the save I run the admin check, which should then see the full schema and exit 0. I also query sqlite_master for the CalendarHistoryChanged index directly. That pins down the specific new index rather than only trusting the check. The comment on the test should say that a history may lack one or both of its indexes.